When recovering lost subfolders on a damaged FAT volume, naming them from their parent folder's directory sectors stops too early. If damage has zeroed part of a directory cluster, the first zeroed entry reads as the end of the directory, so entries behind it in the same cluster are never read. A zeroed cluster in the middle of the folder's FAT chain also ends the whole walk. Subfolders listed after such a hole stay unnamed. The wanted outcome is that the subfolder naming reads past these holes the same way the folder's files are listed, and stops only at a real end.

Today NameLostSubfolders builds the parent's cluster chain with BuildFatFolderClusters, keeps only `.clusters`, and walks every sector of every cluster through NameLostFoldersFromDirSector. That function calls ReadNamedEntries, which returns false on the first entry whose `endOfDirectory` is set. When a sector yields no entries and the walk is told to stop, the result is 0, and the caller returns straight away. So one zeroed entry anywhere in the chain, whether a hole inside a cluster or a whole zeroed cluster the FAT still links, ends the naming of every subfolder behind it.

The file listing in WalkFatFolderEntries and PlaceFoldersOfUnreadableHeaders is getting the same fix. There, an end entry is checked with FatEntriesFollowEnd against the last sector of its cluster, and skipped if entries follow it there. A true end then ends only its cluster while the FAT chain goes on, and ends the folder only past the FAT part of the chain (`k + 1 >= folder.fromFat`). I want the naming path to follow exactly the same rule, so that subfolders get named wherever their files are listed. Writing a separate heuristic here would let the two paths disagree on where a directory ends. That argues for reusing the shared test rather than inventing one.

Concretely, ReadNamedEntries gains a `lastSector` argument, with 0 meaning none. On an end entry, if a last sector is given and entries follow the end within the cluster, it continues instead of returning false. NameLostFoldersFromDirSector passes a `clusterLastSector` through. NameLostSubfolders keeps the whole FatFolderClusters result so it can see `fromFat`. Per cluster, it computes `last = first + sectorsPerCluster - 1` and stops reading that cluster's sectors once a sector reports 0. It returns early only when the cluster after the one that ended lies at or beyond `fromFat`. Otherwise it moves to the next cluster. I should check every other caller of NameLostFoldersFromDirSector for the new parameter. Passing 0 keeps the old stop-at-end behaviour where there is no cluster bound, such as a fixed root area.

There are edge cases. A 0 return also happens when a sector cannot be read, or when it simply holds no named entries before an end. In both cases the cluster is treated as ended, which matches how the listing treats a failed cluster. The end of the loop returns true either way, as it did before. Deleted entries are still collected as they were. The `previous` fetch stays in chain order across clusters, so long-name assembly keeps working across sector boundaries.

A test should pin down three things. First, a parent directory cluster whose middle entries are zeroed but which holds a subfolder entry after the hole: that subfolder gets named. Second, a multi-cluster FAT chain with an all-zero cluster in the middle and a subfolder entry in the next cluster: that subfolder is named too. Third, a genuine end entry with nothing behind it in the last cluster past `fromFat`: the walk stops and does not pick up stale entries from guessed clusters beyond it.